The command-line calculator only prints the twelve result values for one load case, or a CSV of them. It cannot run the design checks: bolt tension, bearing, shear and equilibrium against a chosen bolt size, steel grade, concrete grade, βl, shear force and friction. It also has no structured output that other tools can read. Users want to pass design options and get per-check lines with an overall verdict, and a distinct exit status when a check fails. They also want JSON output for a single case, and batch CSV that carries the check results, so calculations can be scripted and audited without the window.

Right now `main` handles the arguments with a hand-written chain. It accepts `--help`/`-h` and `--version` only as the sole argument. `--csv` must come first with exactly one value, a leading `--` is dropped, and any other `--` prefix is an unknown option. Everything else must be exactly five texts. The single case streams results through `PrintSink` and returns 0, 1 or 3. `batch` reads the file or stdin and hands it to `runBatch`. There is no place to add options that take values, and options cannot combine, so `--csv` plus design settings is impossible.

Growing that if-chain for six valued options, `--check`, `--json` and `--csv` in any order would be unreadable and hard to test. I'll move the parsing into a separate parser returning an `Options` struct. It throws `UsageError`, which maps to exit 2. It throws `TarvelError` for a design value that is not a number, which maps to exit 1, since that is bad data rather than bad syntax. `main` then only dispatches. I'm keeping a bare `-h` check before the parser. `--help` and `--version` now come back as flags on `Options`. Formatting also moves out: `checkLines` builds the tab-separated check rows plus a `verdict` line, and `caseJson` builds the JSON object. That way the batch path and tests can reuse them.

For the plain single case I keep the streaming `PrintSink`, so a failure still leaves the earlier result lines on stdout. One ordering problem follows. A wrong `--bolt` or `--concrete` must be reported before any result line appears, otherwise the output looks half-successful. So `main` calls `resolveDesign` up front whenever `options.checks` is set, and `singleCase` calls it again before calculating. After a successful calculation, `checkDesign` runs on `analyze(texts)`, the texts, and the sink's result. The outcome then decides between exit 0 and the new exit 4. A refused full-tension case still prints the message and returns 3, without checks. JSON cannot stream one object line by line, so `jsonCase` uses `computeCase` to gather everything first and then prints once. Its status maps to 3, to 1 with the message on stderr, or to 0/4 by the verdict. I'm adding an `ExitStatus` enum so these five codes stop being bare literals.

For batch, I split the file reading into `readInput` and pass the parsed load cases to `writeBatch` with the options. CSV rows go to stdout. The summary of each check's worst load case goes to stderr, so stdout stays a clean CSV. Giving `--csv` together with positional values is a usage error. Otherwise the extra arguments would be silently ignored.

Edge cases to watch. `--` must still let negative values such as `-826` through as arguments. Grade names should be accepted in lower case, which the table lookup now upper-cases; the resolved canonical names are written back into the design input so the JSON and reports show "M36", not "m36". JSON has no infinity, so an unbounded ratio becomes null there. The usage text needs rewriting to document every option, the extra check rows, the JSON mode, the CSV's optional V and name columns, the accepted encodings and separators, the new batch columns and exit status 4.

Tests should pin down several things. The exit status should be 4 with a `fail` verdict when a check fails, and 0 without any design option. A bad `--bolt` should give exit 1 with nothing on stdout. Missing option values and `--csv` with extra arguments should give exit 2. `-- -826 …` should parse. The JSON should carry null for infinite ratios and "refused" with exit 3 for full tension. The batch summary should go to stderr while stdout holds only CSV.